Two launcher spots read a small JSON settings file: the account group key reader and the game client starter's settings check. Each carries its own copy of the same steps: open the path as a regular file only, so nothing waits, read it, parse it, and require an object. The copies have already drifted in what they report on failure. I want one shared way to do this, so both behave alike and later fixes land once, with each caller's messages kept.

Today readAccountGroupKey opens the account group file through shared::openRegularFile in text mode and keeps its errorText. It then reads everything, parses with QJsonDocument::fromJson, and bails out with a warning if there is a parse error or the document is not an object. checkSettingsFile in TGameClientStarter does the same sequence but passes no errorText, so its open failure only names the path. The duplication is the problem. I'll put a readJsonObjectFile helper beside openRegularFile in the shared filesystem helper. It returns a small TJsonObjectFile struct holding a failure enum (NoFailure, NotOpened, NotParsed, NotAnObject), an errorText and the QJsonObject. I prefer this to a bool plus out-parameters or throwing, because each caller logs different wording per step, and the account group reader also emits a distinct "KeyNotExists" versus "Empty" tag depending on which step failed. A switch over the enum keeps those paths explicit.

In readAccountGroupKey each failure case keeps its existing warnings and returns an empty string. Then I bind a const reference to file.object and continue with the emptiness check as before. The helper leaves errorText empty for NotAnObject, and neither caller prints it there, so that is fine. checkSettingsFile moves its GraphicsAPI check into the NoFailure case. The now-unused QFile, QJsonDocument and QJsonParseError includes can go, and the shared header needs QJsonObject. A test should cover each enum outcome: a missing file, a non-regular path such as a FIFO that must not block, malformed JSON with the parser message in errorText, a top-level array, and a valid object.